When a mark is moved off an earlier neighbour, the anti-overlap move takes no account of where it lands. A pie turned with slanted labels can end up with a label pushed wholly out of the panel, leaving only its callout visible. Marks moved this way should stay within sight.

Today AntiOverlap sums the overlaps of the box with the earlier boxes and moves it up or down the screen by that amount, scaled by the slant's Lift when the angle is not a multiple of 90. It never checks the chart's bounds. Keeping room for the move in the layout would take space from every chart whose marks never meet, so I prefer to bound the move itself. If the box's own direction would carry it out of the room, it goes the opposite way when that fits. Otherwise it is clamped as close to its own direction as the room allows, even if it then overlaps its neighbour. A box taller than the room should end up no further out than where it started. A chart that is not laid out yet has an empty room, and then nothing is clamped.

The room differs by series. Bar marks have to stay in the plot, while pie marks can use the whole panel, since the pie keeps its room outside the circle. So I add a room argument to AntiOverlap, and each caller passes it. This unit test file only needs the new argument. I pass Panel so that the existing expectations on how far the box moves still hold unchanged. A separate test should pin the turned-pie case: every text stays inside the panel.